A streamed read of groups, devices and ownerships still builds a full record object for every stored row, even when whoever receives the stream only wants the row's values. Sinks that can take stored rows directly should get them without that per-row record, and sinks that cannot should keep getting records as before.

Today the sink interface has only take(record), so the reader must build a record for each stepped row (newRecord, fillColumns) before passing it on. For a consumer that only copies values out, such as one that writes them onward, that per-row object is pure overhead. I want the sink itself to say whether it accepts rows. So I'm adding a virtual rowSink() to the record sink. It returns a row sink, or null by default, and the row sink type is forward-declared so this header stays light. A sink opts in by overriding it. A separate interface that every sink must implement would force existing sinks to change.

On the reader side, _readAllKinds asks for the row sink only when the connection has a raw SQLite handle. Otherwise it falls back to the record path. The row path must apply the same visibility rule per row, including authorities stored as text, reals or non-numbers, and owners stored as blobs, with the owner cache refreshed correctly. A test should check that a row-taking sink rebuilds exactly the records the list read gives.